The start-up tests write their test archives, such as startup_test.rar and startup_silent.rar, straight into the working directory and never remove them. Every run leaves files behind in whatever directory the tests are started from. The tests should build their archives somewhere of their own, and they should fail if the working directory changes. The start-up test should also pin down how the mesh library reports problems while drawing frame after frame. An object refused at load stays quiet. A missing object is reported once, whatever the letter case it is later asked for in.

Right now the StartUp fixture only carries a MessageCapture. Each test calls writeArchive with a bare relative name and passes the same name to Archive::setDataPath. The archive ends up in the current directory and nothing cleans it up. That is the whole cause: the names are relative, so the working directory is the only place they can go.

I'll give the fixture a testsupport::TempDir member. Each test asks it for a path with temp.file and its own archive name, such as temp.file("startup_test.rar"), and uses that string for both writeArchive and setDataPath. I still need to check that TempDir gives a path inside its own directory and removes it afterwards. I could have had TearDown delete the two archive names instead, but that only covers the files I already know about. I would rather have a guard. SetUp runs GlTest::SetUp first and then records the set of file names in std::filesystem::current_path(). TearDown expects the same set again. Taking the snapshot after the base SetUp means anything the GL harness creates is not counted against the test. The listing helper uses the error_code overload of directory_iterator, so an unreadable directory produces an empty set rather than an exception. It compares names only, which is all the guard needs. A comment on TearDown states the rule: archives go to a directory of their own.

The second need is about behaviour at draw time. The full-archive test already checks that the damaged "lwos\\broken.lwo" produces exactly one message at load. I'll extend it to draw for three frames. Each frame draws the broken object and a missing one. The missing one is spelled "lwos\\gone.lwo" on the first frame and "LWOS\\GONE.LWO" after that. After the loop there must be exactly two messages. The second must be "Object was not found: lwos\\gone.lwo\n", in the spelling first asked for, with its trailing newline. This matches what the texture tests now expect from the texture cache. If g_meshLibrary.draw does not already stay silent for a refused entry and remember reported names without regard to case, it has to be changed to do so. That needs a look.

There are a few edge cases. The first frame uses lower case on purpose, so the one report carries that spelling and the upper-case requests are the repeats. Checking the count with ASSERT before indexing messages()[1] keeps a failure from reading past the end. The refused object has to stay silent on every frame, not just the first. Otherwise the count would climb to four or more.

The tests should pin down three things. No file appears in or disappears from the working directory. The archives are still found through setDataPath with a full path. The message count stays at exactly one load-time report for the broken object plus one not-found report for the missing name, however often and in whatever case they are drawn. The silent-music test keeps its check that the only message is "Failed to open fmusic module", now with its archive in the temporary directory.